The text viewer for battle reports and logs freezes the window on large files. It reads the whole file at once, up to 16 MiB, and lays all of it out. Anything bigger shows nothing useful: a log just says "Buffer exceeded...". Very long lines, such as a log with no line breaks, cause the same stall.

The viewer should open quickly on any file. It should show the start of the file and say plainly what it left out: how many lines were shortened, and how much of the file was not shown.

A failed settings save should also say whether the old file may be damaged, not always claim it is unchanged.

Today `show_text_file` calls `read_file` with `kViewerLimit`, which is 16 MiB. It splits the whole buffer with `split_lines_any` and appends every line to one QString before `setPlainText`. So a file just under the limit is read, copied and laid out in full, and that layout is what freezes the window. A file over the limit fails the read. For a log that still exists, the user then sees "Buffer exceeded..."; otherwise they get the generic "cannot be shown" message. Raising or lowering the single byte cap cannot fix both the freeze and the all-or-nothing result. Neither can keeping a whole-file read and truncating afterwards, because the whole file still has to pass through memory first.

The line reader that now lives beside `read_file` streams lines from a path and can cut any line at `max_line_bytes`. Memory then follows the longest kept line rather than the file. I construct it with `LineEnds::any`, so lines split as `split_lines_any` did, and set `max_line_bytes` to `kViewerMaxLineBytes`, which is 4096. The loop stops before a new line once `bytes_used()` reaches `kViewerMaxBytes` (1 MiB) or `kViewerMaxLines` (20000) lines have been appended. That bounds both the bytes and the line count that Qt has to lay out. When `line_cut()` says a line lost bytes, I append an ellipsis and count it.

Deciding whether anything was actually left out needs care. Stopping at a limit does not by itself mean more remains: a file of exactly 20000 lines, or one ending right at the byte cap, is complete. So only when a limit was hit do I try one more `next()`, and call the file cut only if it returns a line. The note about the rest uses `input_size()` minus what was used. I clamp `shown` to `input_size()` with `std::min` so the subtraction cannot wrap if the file grew after it was opened. The byte check runs before each read, so the last line shown can end a little past 1 MiB. The cap is a bound on work, not an exact count.

On failure, `reader.failed()` replaces the text with the same two messages as before: "Buffer exceeded..." for an existing log, otherwise the path and `reader.error()`. The notes about shortened lines and the uncounted rest are appended only when reading did not fail. For the "remaining" figure I format bytes with a local `amount_text` to one decimal in KiB or MiB. The shared size text prefers whole units, and a leftover amount is rarely whole.

Two smaller pieces go along with this. `loadconfig` and `getCdata` stop reading whole files and splitting them inline. They call `read_config_lines` and `read_roster_file`, which I still need to check keep the old behaviour: a missing file gives no lines, and `apply_config_lines` still reports incompleteness. `FileResult` now carries `old_file_damaged`, set when an in-place rewrite failed part way. `replace_program_file` should therefore say "The previous file may be damaged" instead of always promising it is unchanged.

The reader's own tests already cover splitting parity with the whole-text splitters, including a CR LF straddling 64 KiB chunks, and the line cut and byte limit. For the viewer, a test should confirm several things: a file of exactly the line cap gets no "cut" note, a file one line longer does, an overlong line ends in the ellipsis and is counted, and the remaining-size text never underflows.